The trinomial lattice can price a knock-out barrier option without a rebate above the plain vanilla option. One case is an American put that would be exercised before the price ever falls to its down barrier. No barrier option without a rebate should be worth more than the plain option. Today only knock-ins are held to that bound, both for reported values and for implied-volatility solving. Knock-outs should obey it too.

Right now `TrinoLattice` runs the barrier lattice and compares it with `PlainValue` only when `IsKnockIn(c.barrier)` holds and the rebate is zero. If the barrier lattice comes out above the plain value, it drops the barrier, re-chooses the grid and reports the plain option's figures. The objective used for implied volatility does the same thing by taking `std::fmin` of the trial value and the plain value, again only for knock-ins. Knock-outs skip both steps. A knock-out can still land above the plain value, though, because the barrier grid sits differently from the plain one. An American put that exercises early, well before a down barrier, is the typical case: its barrier should not matter, so it should match the plain option.

I'll widen both conditions to any `c.barrier != Barrier::kNone` with no rebate. That keeps the reported value and the solver's objective consistent. I'll leave rebated options alone, since a rebate can push the value above plain. I'll also reword the comment.

The property test should cover knock-ins and knock-outs, up and down, American and European. It should check that each value is non-negative and no more than plain. For American options it should also check that the value is no less than the European twin, within a small tolerance. Codes the lattice refuses should come back with status -3 or -4.